When a file or folder is picked through zenity, the chooser window does not belong to the converter's main window. Clicking the main window raises it over the dialog, which is then hidden behind it. On a small screen the dialog can cover the whole window, so the user may lose the open dialog entirely. We already pass the parent window, but zenity ignores it for its file chooser. The open-files and choose-folder dialogs should stay attached to the main window and stacked above it, even when the main window is raised.

Today openFileDialog and openFolderDialog build the program's arguments and call attach with the parent window id. Then runDialog hands everything to runChild, which forks, closes the parent's write ends of the output pipes, and blocks reading lines until the child exits. The only way the parent window reaches the dialog is through those arguments. The header comment on the new callback type says zenity leaves its file chooser unattached whatever it is told. So nothing in this path can fix the stacking, and the main window has to set the transient-for relation itself. It can only do that if it knows which process's windows to look for.

I'll let the caller learn the child's pid. runChild takes an optional callback, DialogStarted, defaulted to empty so existing callers keep compiling. It calls it with the pid right after the write ends are reset, before the blocking read loop. By then the child exists, and the caller on the UI side can start looking for its windows while we wait. runDialog and both dialog functions just pass the callback through. The callback runs on the dialog thread, not the UI thread. So the model side stores the pid in a shared atomic and invalidates to get a frame. The UI then calls AttachTransient and retries every 50ms until the window is mapped. I prefer this to polling for "any new client window" in the UI, because a pid identifies the dialog exactly.

Edge cases: if the fork or pipes fail, runChild returns nullopt before the callback, so it is never called and the pid stays 0. The UI must treat 0 as not started. The callback is guarded with `if (started)` so an empty function is fine. The pid is reset in drainEvents when the result arrives, and dialogAttached stops repeated attach attempts.

The test should use the real zenity and check two things for both the file and folder dialogs. First, the dialog's WM_TRANSIENT_FOR becomes the main window. Second, after raising the main window with xdotool, _NET_CLIENT_LIST_STACKING still lists the dialog above it.